Callers of `comunica` cannot tell whether an exchange with the card succeeded. A closed port, a serial error, or an undecodable reply all end silently, the same as a good exchange. Callers need a success or failure result so they can react, for example by retrying or reporting a lost link.

Right now `comunica` returns void and has three early exits. It returns when `port.portOpen()` is false, when `output` or `input` throws `SerialError`, and when `decode_reply` gives an empty result. Otherwise it pushes the decoded volts into the view's gauges and runs the delay loop with `yieldEvents`. All of these paths look identical to the caller, so a dead link cannot be told apart from a working one. I'll make the function return bool: false on each of the three early exits, true after the gauges are updated and the loop has finished. I prefer this to letting the exception propagate or adding an out-parameter, because it keeps the existing catch-and-continue behaviour and changes the signature as little as possible.

The header declaration has to change to match, and existing callers probably need a look, even though ignoring a bool still compiles. Tests should cover four cases: a closed port gives false with no `output` call, a throwing port gives false, a garbage reply gives false with the gauges untouched, and a valid reply gives true with both gauge values set.